The counter window has no way to show a count in 400-character manuscript sheets (400字詰め). I want a menu switch that shows it, and I want it remembered across runs, together with where its label sits. Users who never turn it on should see no change to their settings file.

SettingsBinding routes each SettingTarget in two places. applyToWindow pushes a loaded value into the window, and Notation there calls f.session_.setNotation. current reads the live value back for saving, and Notation there returns notationName(f.session_.notation()). The key table is gaining a Show400 row of Boolean kind in the count section, with its own Show400 target. Its label's position and size keys (l14top and the others) reuse the ControlTop, ControlLeft, ControlWidth and ControlHeight targets keyed by the Label14 name, so the control-geometry branches that already exist probably cover them. Only Show400 needs a case in each switch. In apply it sets f.session_.setShow400(value.flag), and in current it returns SettingValue::ofBoolean(f.session_.show400()). This mirrors how LeaveOutRuby is done.

I route this through the session and not through switches_ because the menu toggle and showSwitches already read session_.show400(). A test should pin down several things: the count section holds 6 keys, the load order ends with show400 followed by the l14 keys, a file that never used the switch is saved unchanged, turning it on writes both the switch and the label's place, and turning it off later keeps those keys with show400=0.